The main window builds the work-document window and the output dialog directly, so it is hard-linked to the document generator and output code. It should reach them through a module that loads separately. If that module cannot load because the installation is broken, the teacher should be told so instead of the program failing.

Today MainWindow includes DocumentWindow.h and OutputDialog.h and constructs both with new. It connects to their own signals, fieldsEdited and signatureEdited. The date text and the signature are read through the concrete classes. That ties the main window to the docgen and output code at compile and link time. To break the tie, I give the main window small abstract bases to hold: DocumentFieldsWindow with fieldTexts and fieldsEdited, and OutputWindow with signatureText, dateText and signatureEdited. DocumentWindow derives from the first. Its constructor passes the same parent and window flags to the new base instead of QDialog, and fieldTexts becomes an override. OutputDialog gets the same treatment.

Instances come from OutputModule::instance(). Loading can fail, so the btn4 and btn5 handlers run under UiGuard::run. The documentWindow date callback also goes through outputDialog(), so a load failure can surface from there as well. Since storeSetup reads m_outputDialog only when it is non-null, it probably stays correct. A test should pin down that the fields and signature still round-trip to the record file after the split.